When a servo upgrade fails and leaves the servo stuck in its bootloader, the editor tells the user to quit Quorvel and run the command-line tool, because the windows hold the adapter. That is awkward and easy to get wrong. Users want to recover a stuck servo from inside the program: pick its model, then leave the bootloader or flash a firmware file, from either editor. When the editor itself finds a servo needing recovery, it should offer to open that recovery directly. A History of the changes made to a servo should also be reachable from both editors.

Today TForm1, the standard editor, answers RecoveryAdvice with a text that sends the user to the command line. The reason given is that the commands cannot use the adapter while the windows hold it. But the windows already own the adapter through their flows, so the recovery can run there. I am giving each editor two footer buttons, btnHistory and btnRecover, built through a shared footer helper so both editors get the same band. Each button opens a window that is created lazily on first use and kept in a member pointer that starts null. Later clicks call show, raise and activateWindow on the same window rather than stacking copies. Before it is shown, the History window is reloaded and the recovery dialog has its model selected.

OpenRecovery(model) is separate from btnRecoverClick because there are two ways in. The button preselects the editor's own model: kServoStandard here, kServoPro in TForm2. The new EditorView hook, OfferRecovery(model, text), is the other way in. The flows call it with the model they detected. It asks yes or no and, on yes, opens recovery with that model. There is one edge case. Only TForm1 implements the view, but the user may be working in the pro editor while the standard one is hidden. In that case the question should be parented to the pro editor and its own recovery dialog opened, so nothing pops up behind a hidden window.

Outside this header, SessionController needs a single journal shared by the session and the History. kWindowRecovery should point to the new action. The screenshot tool can drive both windows. A test should pin down a few things. Repeated opens should reuse one window. OfferRecovery should route to the visible editor. A "no" answer should open nothing.